When earlier plots are drawn again onto a picture, a printer or a larger image, they can reach further than they did in the window. A plot drawn while the window's image covered fewer device pixels than the new target comes back with dots and lines beyond the edge the window showed. The export and the print then differ from what the user saw. Drawing again should reproduce each plot only as far as the window's image reached when it was drawn. This should hold even when the target is bigger, so that a saved or printed picture matches the window.

Today a Surface keeps a single pair of bounds, m_deviceWidth and m_deviceHeight. Dot drawing uses them to decide what falls on the image. Both are set straight from the image's size in resize, or from the picture's size times the device pixel ratio in the painter constructor. Form4 remembers each plot with the logical area it was drawn over. When drawAgain replays the plots, it only resizes the target to that area. So a replay onto a picture or printer gets the full extent of the target's device pixels. If the window's image was smaller, the replay draws what the window never held. The logical area alone cannot tell these cases apart, because the device pixels the window had are not recorded anywhere.

I want to keep the target's own device size and a separate limit, and derive the bounds drawing uses from both. The new m_devicePixels holds the image's or picture's size. The new m_limit holds the device pixels of the image being drawn again. updateBounds sets m_deviceWidth and m_deviceHeight to the smaller of the two, or to m_devicePixels alone while the limit is an invalid QSize, which is the default. Because every existing check already reads m_deviceWidth and m_deviceHeight, dots are bounded with no further change. Both resize and the constructor call updateBounds after setting m_devicePixels, so a later resize keeps any limit in force. Form4 records deviceSize() in a new reach field, treats reach as part of a plot's identity when it drops duplicates, and calls limitTo after each resize in drawAgain. Whether the limit should be cleared once drawing again ends probably depends on how the target surface is used afterwards, and it still needs a look.

Lines going through a QPainter do not consult those bounds, so paintLine needs a clip. When limited() is true, it intersects a clip of m_deviceWidth and m_deviceHeight divided by m_dpr, because the painter works in logical pixels. An intersecting clip would otherwise stay on the caller's painter and pile up over later drawing, so line() saves and restores the painter around it. Other callers of paintLine, if there are any, may need the same care.

A test should export or print plots drawn in the window and compare the result pixel by pixel with the window's image. It should allow for the device pixel ratio: scale the origin and the tolerance around the antialiased axes by it, size the rendered image from the window's image, and compare the command-line PNG only when the ratio is 1. Printing to a PDF should also succeed.